The grid can export to Excel through a save dialog, but HTML export is only available given a path, and the encoding helper is private to this file. The newly registered report windows (deliveries, stocks, stocks by invoice) need a dialog-driven HTML export that reports failures and returns the written path. They may also need to encode their own HTML text the same way.

Today `exportXlsxWithDialog` asks for a file through `Messages::saveFile`. On failure it shows an error using `lastError()`. `exportHtml` only takes a ready path, and `encodeText` sits in an anonymous namespace. Report windows that want to write HTML would each have to repeat the dialog and error handling. They also could not reuse the encoding logic that turns characters the encoding lacks into character references. I add `exportHtmlWithDialog`, which follows the Excel version but uses the "Експорт в HTML" title, a .htm/.html filter and a default "htm" suffix. It returns `std::optional<QString>` instead of bool, because callers probably need the written path, for example to open or attach it.

I expose `encodeHtmlText` as a thin public wrapper instead of moving `encodeText` out of the namespace. That keeps the internal helper private. Tests should check that cancel yields nullopt, that a failed write shows the error and yields nullopt, that success returns the chosen path, and that an unknown encoding gives nullopt from `encodeHtmlText`.